Two names that look the same to a person can still count as different names on the sample server. Full-width "Ｌｕｎａ" and "Luna" differ, as do "①" and "1", and so do "阿 青" and "阿\u3000青" or "阿  青". A name can also be accepted that shows only as a box (an unassigned code point) or as bare accents with no letter under them. Names that look alike should be one name, and names that cannot be shown should be refused. Separately, a password's length should be counted in characters as a person sees them, not in bytes.

Today `comparedForm(text, trim)` strips invisible characters with `Keep::Compared`, composes the rest with ICU's NFC normalizer, and trims the ends if asked. Every caller (`isBlank`, `sameName`, `nameHolds`, `mentions`) passes `true`, so the flag does nothing useful. NFC only merges canonically equivalent spellings, such as a precomposed "é" and "e" plus its accent. Compatibility variants stay apart: full-width Latin, circled digits, and the many kinds of space. Inner runs of blanks are never touched, so "阿  青" and "阿 青" are two names.

I'll switch to NFKC through a small `compatibilityForm` helper. If the normalizer can't be had or fails, it returns the text unchanged, as the NFC path did. One catch decides the order of steps. NFKC can turn a character into an invisible one; a half-width Hangul filler becomes a Hangul filler. So I normalize first and let `withoutInvisibles` see the result. An invisible that sat between a letter and its accent has kept them from composing, so once the invisibles are out I normalize a second time. Normalizing only once, before or after the strip, would leave one of these cases unequal.

After that I walk the code points and fold each run of `isBlankPoint` characters into a single ASCII space. A run is dropped at the start, and at the end it never gets emitted. That makes a separate trim step redundant, so the `trim` parameter goes. `isBlank` still works because a text of blanks and invisibles comes out empty. `nameHolds` now finds "阿 青" inside a name spelled with an ideographic space.

In `showsWhole`, names (only `Kind::Name`; other kinds still just reject controls) also need two checks. First, refuse any code point whose `u_charType` is `U_UNASSIGNED`, since it shows as a box at best. Second, refuse a name made only of combining marks. While scanning I skip blanks and invisibles, track whether any mark (general category M) appears, and track whether every remaining point is one. The name fails only when both hold. With no visible points at all, `anyMark` stays false and the name passes here; blankness is `isBlank`'s concern, not this function's. A letter followed by accents still passes.

For passwords I'm adding `characterCount`, which counts what `Text::enumerateComposedCharacterSequences` reports. An emoji with its modifiers is then one character, as is a letter with its accents. The header promises that each run of invalid UTF-8 bytes counts as one too. That depends on the enumerator's behaviour and needs a look. `SampleSecrets::isLongEnough` will compare this count against the six-character minimum. The callers in sign-up and reset probably still need wiring to it, and the header comment now describes the broader comparison.

Tests should pin down several things:
- "Ｌｕｎａ" matches "Luna", "①" matches "1", and letter case still keeps "Luna" and "luna" apart.
- The four spellings of "阿 青" are one name.
- A half-width Hangul filler alone is blank.
- "e", a zero-width character, then a combining acute matches a precomposed "é".
- Leading and trailing blanks of any kind are ignored.
- `showsWhole` rejects an unassigned code point and a string of combining accents in a name, accepts them in other kinds (barring controls), and accepts "é" spelled decomposed.
- `characterCount` gives two for "密码", one for an emoji with a skin-tone modifier, and one for a run of invalid bytes.